A prepared statement in our SQLite wrapper can't be run a second time with new arguments. Rebinding after a step doesn't start the statement over. Also, prepare quietly runs only the first statement when the text holds several, and it accepts blank text. Prepared statements should be reusable with fresh arguments, and bad input to prepare should fail loudly. Tests also need the rowid of the last insert.

Right now the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. Any text after the first statement is dropped without notice, so "SELECT 1; DELETE FROM t" prepares just the SELECT. Whitespace-only input also gets through. SQLite returns SQLITE_OK with a null statement in that case, so we keep an m_stmt that is null. bindAll only calls sqlite3_clear_bindings, and that does not reset a statement that has already been stepped, so rebinding for another run can't work. Execute is still the right place for multi-statement text, so prepare should simply refuse it. Trying to run everything in prepare would break the one-Statement-one-handle model.

I'll request the tail pointer and throw a MISUSE Error in two cases. The first is a null statement. The second is any leftover text containing a character other than spaces, tabs, CR, LF or ';'. That keeps a trailing semicolon plus newline acceptable. When rejecting extra text I must finalize the statement already prepared, because the destructor won't run for a constructor that throws. bindAll will call sqlite3_reset before clearing bindings, and the header comment needs updating to match. I'm also adding a lastInsertRowId wrapper for fixture building. The test binds ids 1, 3, 1 in turn on the same statement. It also checks that two statements throw, blanks throw, and "SELECT 1;  \n" is accepted.